The menu view tests are spread over three small cases: row order with and without a reading, the missing Power row when there is no settings tool, and the Russian translation with the brand line. Each repeats the full expected row list as a long vector literal, so they are hard to read and hard to keep in step. Fold them into one case with compact expectations. The case must still check row order, the header appearing only with a reading, Power appearing only with a tool, and the brand line staying untranslated. The test suite is being tightened this way in several places.

Right now the `titles` helper turns a `MenuView` into a `std::vector<std::string>`, with separators mapped to "---". The three tests compare that against braced vector literals. The same trailing rows appear three times: separator, the "by Morvane · morvane.dev" brand line, another separator, and Quit. That repetition is most of the noise, and clang-format wraps each literal over several lines.

I'll have `titles` return one string, with the rows joined by "|" and separators still written as "---". To skip the leading pipe I check whether the result is empty before each row. That check would misbehave if the first row had an empty title. No such row exists in these views, but I'll keep it in mind. A flat string also lets me hoist the common ending into a local `tail` and concatenate it, so each expectation is a single readable line. I could have kept the vectors and built them with a helper, but a joined string gives a more readable failure message and is the same style the rest of the suite is moving to. That style is probably seen in the tray, launch option and health log tests, which are being merged in the same way.

The merged test takes all four views in order. The English view with a charging reading shows the header and Power. The view with nullopt drops the header and its separator. The reading with the tool flag false drops Power. Then a `ScopedLanguage` for "ru" checks the translated titles. The Russian expectation spells out the whole row list, brand line included, instead of reusing `tail`, because the tail there contains "Выйти" and not "Quit". That also shows clearly that the brand line is unchanged. The "ru" scope opens while the "en" one is still alive.

The test name is updated to cover the Power condition. A short comment marks the brand-line claim. The action/enabled test that follows stays as it is.